Converting a picture with a partner format takes two passes: the partner picture step, then the main pass. For formats where each pixel owns its own bytes, one shared pass would do the same work. That would save time on large pictures. The result must be identical to the two-pass result: the same bytes, partner data, partner picture and progress reports. Decoding a Mode 7 interleaved image should also stop reallocating a partner picture that is already the right size.

The interleaved codec packs grey pixels in groups of eight, and each group fills 16 bytes. When the selection's width is a multiple of 8, no group spans two rows, so every byte of both strings belongs to one group of pixels. That is the condition under which the partner step and the main pass may share a pass. I give the codec a static FusesWith that returns selection.width % 8 == 0. It matches the optional hook the partner-steps header now documents. N64 always fuses, but other widths still get the two-pass path here. A test should check that one pass and two passes agree, including widths like 12 and origins with offsets.

In Decode, the interleaved stride-2 path currently does aux.assign(data.size(), 0) and builds a new Surface every time. I switch the aux buffer to platform::AssignFresh, like the partner steps do, though I should still check what that helper guarantees. If picData already has the decoded width and height, I clear it in place with ClearPicture rather than reallocating. The existing test has to expect picData to equal a blank Surface(w, h) even when a loaded picture of that size was there before. That holds only if ClearPicture also drops the loaded-picture state, which needs checking.